While the table is waiting, the whole application ignores input. Only the grid, the navigator, the commands that write the table, the find bar, drops and the table shortcuts should be blocked. The tiles, "Show Picture", "Run", the folder box and the viewer window should keep working. Escape pressed in the viewer should not cancel the wait.

Today `TWaitLine::eventFilter` swallows every user input event once `FDataSet` is set. The only things it lets through are events on the Cancel button and Tab/Backtab. Escape cancels the wait from any window, the viewer included. So a single busy table freezes controls that never touch it. The main form only gives the constructor the anchor and the busy list: the grid and the navigator. Nothing tells the filter which widgets actually depend on the table.

I'll give the constructor a second list of guarded widgets: `Button1`, `Button5` and the find bar. Busy widgets are guarded too. `FindBar1` may be absent, so its slot can be null; the filter must skip null entries the same way it skips deleted `QPointer`s.

The filter will block only the guarded widgets, still letting Tab/Backtab move focus toward Cancel. Drops are swallowed everywhere. Shortcuts are swallowed only within the main window, and Escape cancels only there.

Tests should cover a wait where a tile click and "Show Picture" still work while `Button1` and the find bar ignore input. Escape in the viewer should leave the wait running, Ctrl+F should do nothing, and Tab from the grid should reach Cancel.